The helpers that build the frames a camera sends live under the host-side protocol code today. That covers position, count, code-list, tag and error reports, the start, end and record acknowledgements, and the reading of host frames. The protocol part should be what the host needs to cut and decode the camera's stream. Mixing in camera-side encoders makes it unclear which side owns what. Move these helpers to the camera side, where the simulated camera and the test tools can use them. The bytes on the wire must stay exactly the same.

This serial line test includes the report frame header from the protocol directory. It builds the frames it sends through SerialLine with protocol:: helpers. start_ack and end_ack check that bytes reach the host end and survive a close and reopen. record_ack(300) is written to a raw device and read back as at least seven bytes. A loop of 400 frames mixes count_report(k, 400) with position_report built from a PositionFields whose x_tenths, y_tenths and rotation_tenths change with k. The test also checks that bytes_discarded equals the size of start_ack when no host is listening. None of this is about the protocol library as such. The test only needs ready-made camera frames to push through SerialLine.

The problem is ownership. Code the host uses to read the stream lives in protocol: the frame cutter, the report decoder, report text, command frames. Code only a camera, or something pretending to be one, would use sits next to it under the same name. The simulated camera uses both halves: it builds reports and acks, and it classifies and describes host frames. The floor path helper and the receive-path benchmark only build reports. I want the report builders and the host-frame classification to sit under a camera grouping with a camera namespace, so a reader can tell the encoder side from the decoder side.

I could leave a forwarding header in protocol, or a namespace alias, so call sites keep working. I'd rather not. Two valid spellings of the same function would let the split wear away again. The number of callers is small enough to change all of them together. So in this file the include moves to the camera path, and every protocol:: frame builder and PositionFields becomes camera::. The frame cutter include stays where it is, because cutting is genuinely host-side.

One edge needs care. The simulated camera spoils a position frame through protocol::kPositionCheckByte, and that constant stays in protocol. That is probably right, since the decoder must know where the check byte sits. But it means the camera and protocol sides share knowledge of the frame layout. I need to look at whether the new camera header depends on protocol, or duplicates the offset. A silent mismatch there would let the bad-check option stop spoiling frames. Apart from that, the builders must produce byte-for-byte the same output. Nothing about framing, checksums or field order should change.

Besides this test, the simulated camera and its test, the floor path helper and the benchmark all switch includes and namespaces. The build files probably need the new sources listed and the old ones dropped. Any other user of the old header would fail to compile, which is what I want: the compiler finds them for me. Some of the reflowed lines in the camera test get shorter with the shorter namespace, so formatting may shift too.

The tests here mostly compare against the builders' own output, so on their own they would not notice a change in the bytes. What still pins behaviour is the fixed expectations. The host-side decoder tests and the simulated camera tests should be left to check decoded values, so a moved encoder is still checked against an independent reader. I also want to confirm that the record acknowledgement read back from the device is exactly what record_ack(300) returns.